The front extractor of the licence reader keeps its own private structure for its table of known place-of-issue misreadings, along with its own case-insensitive lookup loop. The back side needs the same kind of table-driven repair, for example for blood groups. We want one shared way to describe and apply such correction tables. The front's place corrections should behave exactly as they do now.

Right now `Correction` is a file-local struct of two `u16string_view`s, `read` and `meant`. `CorrectPlaceOfIssue` walks `kPlaceCorrections` with `EqualsIgnoringAsciiCase`. It returns `meant` for the first row that matches and otherwise returns the place unchanged. A blood-group correction on the back side probably wants the same loop. Copying the struct and loop again would leave two definitions of the same thing. I'm moving `Correction` into the shared repairs header and adding a `Corrected(value, span<const Correction>)` beside the other value repairs. The `std::array` converts to the span, so `kPlaceCorrections` keeps its literal form, and the front function shrinks to one call.

The behaviour must stay identical. The first matching row wins, the comparison ignores case only for ASCII A to Z, and a value with no match comes back as it was. Tests should check one entry from the table in mixed case, a non-ASCII letter that differs only in case (it must not match), and an unknown value passing through. The front file has to see the shared header. Any back-side table, such as for `CorrectBloodGroup`, still needs a look to move onto the helper.